Test helpers pick analysis windows by raw form-name strings such as "frmSsa6a4912". A typo compiles fine and fails only at runtime. When the string matches no profile, the pointer gets dereferenced anyway. The names also say nothing about which window is meant. Tests should name windows by readable identifiers that the compiler checks.

Today makeWindow takes a const char* form, converts it with QString::fromUtf8, and passes it to profileByForm. It then dereferences the returned pointer without checking it. An unknown or misspelled form name therefore dereferences a null-or-missing result instead of failing cleanly. Several call sites also repeat the UTF-8 conversion. I want makeWindow to take a WindowId and hand profileOf(id) straight to the AnalysisWindow constructor. profileOf appears to return a reference, so there is no dereference at the call site and no lookup miss to handle there.

Several test files build windows the same way: the bucket-sort tests, the window-frame lock tests, the slot-window fixture, and the "prüfen" widget tests. They all need the same switch to WindowId-valued parameters. Their SCOPED_TRACE output probably needs WindowId to be streamable, which I still have to check. The test should pin down that each id yields the same profile the old form string did. It can do this through the existing expectations, such as the lock counts and chain lengths.